When the archiver rewrites an archive that a streaming writer produced, the Zip64 end-of-central-directory record is dropped whenever every value fits the classic one. The output no longer matches the source's layout. The rewrite should keep that Zip64 end record in such cases, and still drop it when the archive no longer needs it.

In `Archiver::finish`, the end records come from `zip64::endRecords(ends, cdStart + cd.size(), commentLength)`. Going by the comment at the other rewrite path, that helper emits Zip64 records when a value needs them or the archive had them. So an archive from a streamed writer loses its Zip64 end record, because that writer always closes with one even when the counts, size and offset all fit. The directory reader can now tell this case apart: `zip64EndRepeats` is set only when a Zip64 end record was found and the entry count, CD size and CD offset are all under their classic limits. I'll pass `old_.zip64EndRepeats` as the keep flag, with volume count 1. The other rewrite path passes `e.Zip64` instead, which is broader.

Using the repeats flag instead of "had Zip64 at all" is deliberate. An archive that truly needed Zip64 but shrank below the limits should drop it. Tests should cover three cases: a streamed-style archive whose Zip64 end record survives an update, a small classic archive that stays classic, and a large archive that shrinks and loses the Zip64 end record.